Callers that read a "Generators" section get the generators merged into the collection, but they cannot tell which generator was written under which id. Other sections, such as assignments that refer to generators by id, need that mapping to resolve those references. The "parm" keyword is also spelled separately in more than one place. Its spelling should be shared so the writer and the readers cannot drift apart.

Today kalvexRUV_readGenerators takes the connection, the target collection and a merge mode, and only reports success. The id a generator had in the file is lost once it is merged, so a later section that names a generator by id has nothing to look it up in. The parm keyword also lives as a local QString in the generators code, and probably also in the admin code, which only uses it for lookups. With these member tables moving to a form that takes extra keywords as plain C strings, a shared constexpr char array in the header suits both sides. The writer can wrap it with QLatin1String.

I'll add an optional RUVIdMap<IKalvexGenerator>* parameter, defaulting to null, so existing callers compile unchanged. The reader records each generator it takes in under its id exactly as written, and only when the map is given. A generator whose id is missing or cannot serve as a key should probably just not be recorded. A test should read a section with a map and check that each written id maps to the merged generator. It should also check that reading without a map behaves as before.